When TC.wav is written to a slow USB stick, the "Flushing TC.wav to the disk..." stage can sit for a long time with no way out. Cancel is only checked before and after one big flush, so a press during that stage is ignored until the whole file is on the stick. Cancel should be heard promptly while the data is being flushed, and a cancel at any point before the new file replaces TC.wav must still leave the old TC.wav untouched. The flush itself should not get slower.

Today Replace calls progress.Flushing() and then a single ::fsync on the new file. It asks CancelRequested only once fsync has returned, just before Commit renames the file over TC.wav. On a slow stick that one fsync can block for a long time, and nothing on the working thread can hear Cancel until it finishes. I want the flush broken into steps with a cancel check after each one. The steps should be big enough that the disk always has work queued, so I'll use 16 MB steps with sync_file_range. Each step's write is started, then I wait for the step before it, then I check cancel. That keeps one step in flight while we wait on the previous one. Repeated plain fsyncs can't be limited to a range, so they would just bring back the long block.

sync_file_range is only a hint about when to write. It says nothing about durability, and its errors are not reliable. So I ignore its return value and still finish with fsync, which is the real error check and maps to kCannotWriteText. After fsync comes one more CancelRequested, the last chance to refuse before Commit. The length comes from kWaveHeaderBytes plus two bytes per sample of settings.sampleLength. I cast sampleLength to uint64 before doubling it so the sum can't overflow. A file smaller than one step still goes through one loop pass and one check. Cancelled returns an empty message, as before.

The dialog side has to change too. The slow-run hook used to run after each Written. Now it runs inside CancelRequested, renamed BetweenBatches, so flush steps get slowed as well. The tests should pin down three things. There must be cancel questions both during the flush and after it. Cancelling at the first question after Flushing leaves the old file. Flushing follows the last write, and only cancel checks come after it.